The randomized session test that drives logouts, backups and rounds never covers one realistic situation: a user types a new pipe length into the pipe panel's length box and then logs out without pressing Enter or Tab. A logout should take that pending entry the way closing the window would, and the backup written for the tab should hold the typed length. Today the test only compares backups against the network as last confirmed, so a logout that drops an unconfirmed entry would pass unnoticed. Sometimes, on logout, the test should type such a length and check that the backup keeps it.

In the round, every unsaved tab's expected backup is set to the bytes of its network as it stands. That is `Writing = networkBytes(networkOf(tab))`, unless the disk is full. After the round, `Writing` becomes `Kept`. So the expectation is always the confirmed model. The logout case (action 11) picks a full-disk round, a killed logout or a plain logout, and then calls `round`. Nothing in between lets an uncommitted edit sit in a panel box. The behaviour I want to pin down is that a logout commits a pending `TRightEdit` entry first, as a close does. Right now that is simply untested.

I'll add a step that runs on half of the non-full-disk logouts. It needs a pipe, so it returns false when `NodeLinksCount < 1`. If the form is in results mode, it leaves that mode first through `calculateOrReDesign`, probably because the panel isn't editable there. It then selects the first link's pipe, clears any node selection, and refreshes the pipe panel. Next it focuses `RightEditPipeLength`, selects all, deletes, and types the number. `EntryIsOpen` should confirm that the box really holds an uncommitted entry. If the typing never reached the box, the test would prove nothing. The number is 500 plus 100 times the session plus the action, chosen to differ from lengths the sessions draw or typed before. It is typed in the network's display unit, so the expected value needs `convertUnit` from that unit to metres.

To build the expectation I won't commit through the form, because that would defeat the test. I'll poke `Length_m` on the model pipe, serialize the network, and restore the old value. The stored bytes go in a separate `typedWork_` slot. The round then uses them for the current tab in place of the live network. The tab is also marked `Unsaved`, and its `WorkTime` is reset so the backup timing is taken as fresh. Restoring the length matters. Otherwise the model would already hold the value before the logout acts, and the check would pass even if the box were ignored.

`typedWork_` must be cleared after each round, so a later non-logout round doesn't reuse stale bytes. I'll reset it next to where `BackupRoundStep` is cleared, before `Writing` is copied into `Kept`. The round applies it only to `current_`, and only when the tab is unsaved and the disk isn't full. Full-disk rounds never type, so those cases don't clash. The action label gains a suffix so that a failure report says a typed, unconfirmed length was involved.

The file needs the units header for `convertUnit` and `unt_m`, and the right-edit widget header. The assertion that matters is that the backup written on logout equals the network with the typed length in metres. The secondary check is that the entry was open before the logout. The test then depends on the form committing open entries during logout. That production behaviour may still need a look where the logout path is handled.